wavwiden-en has no way to explain itself. Its only guidance is the short usage text it prints when file names are missing, and that text does not mention any options. It has no help or version output at all. Users who try --help or --version get nothing useful. The tool should give a full help text and a version text showing the version, copyright and license. Every place it prints a usage line should agree with the first line of that help. The English texts' tests should make sure these stay consistent.

The texts header holds each message as a Japanese form, its Shift_JIS bytes and an English printf format. wavwiden's own texts are fixed, so anything only wavwiden-en prints has empty Japanese. The test file already lists the English-only texts in englishOnly, each with the conversions its format takes. It also checks that the English uses only conversions its formatter accepts. The new help, version and option error texts are English-only, so they belong in that list: help and version take no arguments, unknown option, delay-not-a-number and the two output texts take a string, and too-many-operands takes an integer. If the list misses them, the existing test probably flags them, since their Japanese is empty.

The real risk is drift. The usage line now appears both in kTextHelp and in kTextUsage, and it picks up "[OPTION]...". If one copy changes and the other does not, users see two usages. I want a test that takes the help's first line and requires it to start with "Usage: wavwiden-en ". Then every text containing "Usage: " must carry that exact line. That is better than building one string from the other in constexpr. The literals stay readable, and the test catches any future text that quotes a usage.

The version text comes from WAVWIDEN_VERSION and WAVWIDEN_COPYRIGHT, which the build defines. The header refuses to compile without them. The test should pin the version text's shape: "wavwiden-en" and three dot-separated numbers, then the line break right after them, then Copyright as the second line. It should also require "License: MIT" somewhere on a later line. sscanf with a trailing %c catching the newline checks the first line tightly. That needs <cstdio>.